Applying icons to a folder with many items is slow when a desktop metadata service is in use. Before it can change an item, the engine reads that item's metadata keys from the store, then reads them again to recheck, and reads them once more to verify after writing. Each read is its own round trip, so the service is awaited once per item per step. Writes already go out as a group. Reads should be grouped the same way, so large applies and restores stop waiting on the service item by item. Results and error reporting must not change.

Today `apply` walks the names one at a time. Each item is identified and then captured at once with `captureItem`, which reads the item's metadata through `context`. The item is then pushed onto the batch, and `finishBatch` runs once the batch reaches `applyBatchSize`. Inside `applyBatch`, each group of items already sends its writes together through a `PipelinedWrites` and `writes->send()`. The recheck in `checkItem` and the verification after the send still read each path separately. So the capture read, the recheck read and the verify read each cost one request per item.

My plan is a store wrapper, `GroupReads`, that reads the keys of a whole list of paths in one `readAll` call. Each path's next read is answered from that result once, and then the entry is dropped. A `write` or `clearIfOurs` on a path drops that path's pending answer, so a later read goes to the real store. `PipelinedWrites` will derive from it, so the group inside `applyBatch` can read ahead before `checkItem`. After `send`, it reads ahead again for the verification, because whatever was read before the send is dropped. In `apply`, items are first collected into a `capturing` list and captured as a group against a `GroupReads` copy of the context. A failed capture is recorded with its position, just as before. I considered caching reads for the whole run, but another program can change the keys while we work. Answering each read once, within one group, keeps the data about as fresh as it is now.

The grouping must not change how batches fill up. So a group is captured either when it reaches `kPipelined` items, or as soon as adding it would make the batch full. Any items left at the end are captured before the final `finishBatch`. When `context.metadata` is null, there is nothing to read ahead, and capture goes straight through as before. In `applyBatch`, only items without an error and with a metadata context are read ahead. Restore needs the same treatment. `needsRestoringRecord` moves out of `checkRestoreItem` into a grouped `checkRecords`, and `putBack` reads ahead around its send.

The test should pin down the contract of `GroupReads`. An answer read ahead is returned once, and a second read sees the store as it is now. A `clearIfOurs` made through the group is never hidden by a stale answer. After `send`, reads go back to the store. And a direct `write` drops an answer read ahead for that path.